On POSIX a directory read yields only names, and each entry's size, date and kind need a separate lookup. The walker still assumes every entry arrives fully described. For a large directory this means describing everything before writing a single row, and an entry can disappear between being listed and being looked up. I want large directories written correctly while their details are still being read. The pages, error reports and exit code must match the case where details arrive with the names. An entry that vanishes midway should be treated as if it never existed.

Today the directory interface hands the walker complete entries: listing a directory fills in names, attributes, sizes and dates in one go. The walker sorts, filters and formats from that. It never has to ask again, and an entry it sees can never turn up half-known. That fits a platform whose search API returns everything together. It does not fit POSIX, where readdir gives names and each detail is a further stat.

The fix I want is for the platform to say whether entries need describing after the names are read. The walker then describes them a block at a time, next to writing their rows, instead of all up front. The obvious alternative is to stat everything inside the listing call and keep the old contract. It is simpler, but it keeps the whole directory in flight before any output and widens the window in which entries change under us. When a directory has no page to write, such as a tree run whose page creation failed, there is nothing to interleave with, and describing it at once is fine.

The edge cases all come from the gap between names and details. A file listed but gone by the time it is described must be dropped, not shown with empty details. A subdirectory that vanishes must also leave no row and no recursion. The fake should model this by clearing the name of a vanished entry, and the walker must skip such entries. Failures have to be reported exactly as before: a write failure partway through the big page, a create failure, and a failed read of FILES.BBS in the big directory or in another one. So the fake needs a "read:" failure key on whole-file reads, alongside its describe-later mode, its set of vanishing paths and its count of describe calls.

The test should build a reference tree in which the vanishing entries were never created. It should also build a second tree that has them but defers details and makes them vanish. Then it runs both through each failure case, in list and /t modes, and demands the same exit code, the same error text and byte-identical pages. That equality is the real guarantee. Beyond it, the describe-call count should show the batching: more calls than one per directory when "big" has a page, and exactly one per directory when it does not. The count of other directories drops by one when big/sub is gone. A check that the row for "about 1498" appears in the big page, in the cases without a failure, shows that describing reached near the end of the directory.

The big directory needs to hold enough entries, 1500 here, for the walker to write rows before it has described them all. Most are listed in FILES.BBS, with names skipping some entries to exercise undescribed files. An end-to-end test on a real filesystem with a few thousand mixed ASCII, Cyrillic and escaped names is also worth adding. It checks that the whole directory is listed in both modes on the real platform.